Right-clicking on the level map picks the wrong object. When objects overlap, the menu goes to whichever object comes last in the list, not to the one drawn on top. "свойства" then opens a dialog for every object near the press.

While a path is being drawn, a right click adds a path point. There is also no way to stop drawing without confirming.

The menu should act on exactly the object the user sees under the cursor, and that object should become the selection.

Today `contextMenuAt` scans backgrounds in index order and then actives in index order. The last hit of each wins, so it ignores the list slot (`Layer`) that decides how backgrounds stack. The properties commands redo their own hit test at `m_down` with a 4-pixel margin and return every match. That is why the dialog repeats and can land on objects the click never touched. `pressed` adds a path point for any button.

I'll add a `topmostAt` that follows the drawing order. Actives come first, scanned backward so the last placed wins. After that comes the background with the highest `Layer`, with `>=` so the later index wins a tie. Backgrounds whose `Layer` falls outside 1..`ListSlotCount` are skipped, since the map doesn't draw them. `contextMenuAt` stores the result as the menu target and as the selection. `propertiesTarget(kind)` returns that single object while it still exists and keeps arming `m_resetDrag`.

`pressed` gains a `primary` flag that defaults to true, so existing left-click callers keep working. The window probably needs to pass false for the right button; that still needs a look. A `pathEnd` will stop drawing and keep the points.

Tests should cover these cases:
- A flower placed first but in a higher slot wins over the wall under it.
- A wide object is hit anywhere on its extent.
- A right press while drawing adds no point.
- After `pathEnd`, a left press adds nothing.